The Garmin link misbehaves with real receivers and noisy lines. A packet that carries no data, such as a transfer-complete packet, cannot be told apart from a failed reception. When the host's acknowledgement is lost, the receiver sends the packet again, and the host takes that copy for new data. Noise containing DLE bytes, or a frame whose end is lost, can throw the reader out of step. Identification also fails when a receiver sends extended product data, or repeats its product data, before the capability list. The link should handle all of these cases and keep transfers correct.

Today `ReceiveHeader` reads three bytes and slides forward until it sees DLE followed by an ID that is neither DLE nor ETX. `ReceivePacket` then reads the rest into `lastHeader` and `lastTrailer` and sets `lastFrameCut` when the size byte promised more than came. Both `ReceivePacket` and `ReceiveData` return 0 for "nothing usable". That is the first real bug: a packet whose size is legitimately 0 reads as a failure, so a transfer-complete packet with no data breaks the transfer. Noise with DLE in it can still look like a frame start. A frame that loses its ETX is only noticed through the whole packet time-out and a fixed-length read. That read can also swallow the start of the next packet.

I want the framing rules in one place that takes bytes as they come and says whether it has a packet, a bad frame, or needs more. That is a lexer: the device feeds it from `ReadSome` chunks and asks `Next()`. Bytes left over after one packet stay in the lexer for the next call, so nothing is lost between packets. I prefer this to patching the skip loop in `ReceiveHeader`. That loop mixes timing with byte-level rules, and it can't be tested without a pseudo-terminal. A lexer can be driven from byte tables. The header comment about stuffing and checksums moves with it.

Timing goes into `ReceiveFrame`. A frame has to start within `packetTimeoutMs`. Once the lexer reports `InFrame()`, each byte has to follow the last within `byteTimeoutMs`. If the line goes quiet mid-frame, `DropPartialFrame` gives back the ID if it was known. When the ID was known, that counts as a failed frame, so `ReceiveData` answers with a NAK rather than waiting silently while the receiver waits for us. Every wait stays bounded because the lexer caps how long a frame can be. Each wait is computed from the clock, and I must not pass a non-positive wait to `ReadSome`.

Return values change to "size 0 to 255, or -1". `LastPacketId()` becomes its own `lastId`, -1 when nothing came, and `LastFrameFailed()` tells a broken frame from silence. Every caller of `ReceivePacket` and `ReceiveData` that tests for 0 as failure has to move to `< 0`. I still need to check every transfer path for that; a missed one would now treat an empty packet as an error or a failure as data.

For lost ACKs, `ReceiveData` remembers the ID and bytes of the packet it last handed out. An identical packet is acknowledged again and skipped. That memory must be cleared whenever the host sends anything other than an ACK or NAK. Otherwise two genuinely equal records in separate exchanges, say a repeated waypoint after a new request, would be dropped. `SendPacket` is where every send passes, so it clears `previousValid` there. `Identify` then reads packets until the capability list arrives. It acknowledges and passes over extended product data (ID 248) and a resent product data packet, and it keeps the extended strings in their order of arrival for display. If no list comes in time, it still falls back to the QUORVEX.XRF line.

Tests should pin down several things. The lexer fed byte tables should cover stuffing, a checksum of 0x10, size lies, cut frames, and resynchronisation after noise. Over the pseudo-terminal, a zero-size packet should return 0, not failure. A damaged or cut frame should get a NAK and then its resend should be accepted. A duplicate after a lost ACK should be acknowledged but not delivered twice, while an equal packet after a new request should be delivered. Identification should survive extended and repeated product data. The simulator's fault options should reproduce each of these cases against full transfers.